The integer boolean engine's property tests still allow area loss. Intersecting a result with its own self-union may lose up to about half a unit per polygon. Intersecting a clustered polygon with its source set may lose half a unit, and the difference may leave sliver pieces. Round-trips like these should be exact: equal areas and no leftover pieces. Slivers along slanted keyhole slits are a real defect, and the tolerances hide it.

In AreasAgreeWithRasterOracle, feeding a result back through union_ already has to match the raster oracle exactly. The follow-up intersection of got with back->polygons is only held to EXPECT_NEAR with a tolerance of 0.5 per polygon plus 0.5. The comment explains this as sub-unit slivers from the engine's integer crossings along slanted slits. ClusteredRegionsMatchOneEngineCall is loose in the same way. It allows 0.5 area error when intersecting each output polygon with s, and up to 0.5 area in the difference. I read these tolerances as papering over a defect. A region intersected with an exact copy of itself, or with a superset, should not lose anything. The slanted-slit crossings that cause it are probably on the keyhole join and split path, which is being reworked alongside.

With the engine fixed, I want the tests to state the exact properties. The self-intersection area should EXPECT_EQ the oracle value. Each clustered polygon's intersection with s should EXPECT_EQ its signed_area(). The difference should be empty outright, not just small, because leftover zero-ish fragments are a bug in their own right. The comment also needs rewriting so it no longer describes slivers as expected. Exact comparison on doubles is fine here because the coordinates are integers, so the areas are exact half-integers.